Reading a boolean field through the numeric getters of TField (GetAsInteger, GetAsLargeInt, GetAsFloat) should give 1 for true and 0 for false, as the boolean columns of TMatrix already do. That keeps numeric reads consistent across the two, and reading must still never raise.

Today GetAsInteger, GetAsLargeInt and GetAsFloat pass the Variant from GetValue straight to AsInteger, AsInt64 or AsFloat. For a Boolean variant those conversions probably do not yield 1/0, which is what TMatrix's boolean columns report. I want to fix this in TField rather than in Variant's converters. Changing Variant would affect every caller of AsInt64 and AsFloat, while this rule belongs to the field layer. So GetAsLargeInt checks for VarType::Boolean and returns 1 or 0, and otherwise defers to AsInt64. GetAsFloat keeps its ftDateTime branch first and then does the same check. GetAsInteger becomes the low 32 bits of GetAsLargeInt, cast through unsigned types so that wide values wrap in a well-defined way instead of going through a separate conversion path. GetAsBoolean stays as it is.

The header comment on the getters should state the rule: no raising, NULL and unconvertible text give 0, booleans read as 1/0. Tests should check that true and false read as 1 and 0 through all three getters, and that NULL still reads as 0. Ordinary integers and floats should be unchanged, and date-time fields should still go through GetAsDateTime. A 64-bit value read with GetAsInteger should give its low 32 bits.